A batch of tones can only be made in one run, numbered from 1 with unpadded numbers. Users want to split a large set across several runs or machines and still get exactly the files and key rows one run would give. They also want zero-padded numbers so that file names sort properly.

Today ToneNumbering always starts at m_last = 0 and writes QString::number(++m_last), so every run numbers its tones from 1 without padding. With "never overwrite", the constructor scans the folder and continues after the highest number it finds. A shard of a larger set needs to start partway in, at the first number of its slice. Names like 10 sorting before 2 need zero padding. So the constructor gains `first` and `digits`, defaulting to 1 and 0. Without "never overwrite", m_last starts at first - 1. With it, m_last resets to 0 before the scan. The caller refuses --shard together with --never-overwrite anyway, since a shard's numbers are fixed by the set. Padding uses rightJustified with '0'. It never truncates, so numbers longer than `digits` stay whole, and digits = 0 keeps today's names.

runBatch has to pass the slice's count and first number, report progress against the slice, and name the key per shard. A test should make a set whole, then in three shards, then in two "never overwrite" runs. It should check that files and key rows match, including a padded name such as Ziravel_07.wav.